The predicate parser's handling of the binary connectives is duplicated. The OR level and the AND level each carry their own copy of the same left-associative loop. The NOT check also spells out its own test for "keyword or operator symbol". This makes it easy for the levels to drift apart when one is edited and the other isn't, and it makes adding a new level awkward. Parsing behaviour must stay exactly the same: the same precedence, the same associativity, the same accepted words and symbols.

Right now parseOr and parseAnd are near-identical. Each parses an operand from the next tighter level, then loops while the next token is either the keyword (checked through keyword()) or an Operator token whose text is the symbol ("||" or "&&"). Each round it consumes the token and folds the pair into a new node through combine(). parseNot repeats the same keyword-or-symbol test for "NOT"/"!". The only differences are the node kind, the word, the symbol, and which function parses the operands.

I'll pull the token test into a small const helper, at(word, symbol), that checks whether the next token is either form. Then I'll write one generic chain parser that takes the kind, the word, the symbol and a pointer to the member function for the operand level. parseOr and parseAnd become one-line calls into it, and parseNot uses at() as well. A member-function pointer fits here because the operand functions are all non-static members with the same signature, so there's no need for a std::function or lambda and its overhead. Once the chain builds the node inline, combine() has no remaining callers and can go. I should check nothing else in the class uses it.

Semantics must match exactly. Chaining stays left-associative: "a OR b OR c" is Or(Or(a,b),c). AND still binds tighter than OR because parseOr's operands come from parseAnd. The left child has to be moved into the new node before the right operand is parsed. This doesn't change token order, because the operand call runs after next(). Tests should pin down associativity for three-term chains, precedence when word and symbol forms are mixed (e.g. "a || b AND c"), and NOT via both "NOT" and "!".